Image readers find out that a surface cannot hold a picture only after they have decoded it, when Init fails. An oversized or unsupported picture therefore costs a full decode before it is refused. Readers need to learn from the header alone whether the surface would accept the picture's size and format, so they can reject it early.

Today ISurface gives one way to learn whether a picture fits: call Init and see whether it returns true for failure. Its comment lists the failure causes as an unknown format, a negative or too large size, or no memory. A reader that only has a header can't use that without allocating. So I'm adding a const query, CanInit, that checks the limits known before allocation. Those are MAX_BYTES and, on back-ends that keep pictures in textures, the device's largest side. It takes int64_t width and height because header values can exceed int32_t, and the check has to reject those rather than wrap them. Running out of memory stays a failure that only Init can report.

The method is pure virtual, so every implementation has to supply it. In the memory-backed CSurface it returns true when BytesPerPixel(pixelBits) is nonzero and FitsSurface passes. Texture-backed surfaces still need a look, because they must also enforce the device's largest side. The readers then have to call CanInit after parsing the header. Tests should cover an unknown format, negative sizes, sizes above the int32_t range, a size exactly at the byte limit and just past it, and agreement with Init for sizes that are allowed.